The fast path that writes a frame's string cells collects UTF-8 views into the str objects and then writes them with the GIL released. While the GIL is released, another Python thread can replace cells of that frame. The old str objects may then be freed, and the views would point at freed memory, which gives corrupted output or a crash. The fast path should stay correct when the frame is mutated at the same time, keeping its batching and its GIL release so writes stay fast.

Right now `append_str_cells` walks rows [first, last) of the 2-D object array. For each cell it takes the UTF-8 buffer of the str and pushes a `std::string_view` into `cells`. It takes no reference on the object. `write_str_cells` then enters `py::gil_scoped_release` and calls `writer.write_rows`. The views are only valid while each str is alive, and the only thing keeping it alive is the array slot. Once the GIL is gone, another thread can assign into the frame and drop the last reference to a str. Its UTF-8 cache goes with it, and the writer reads freed memory.

The direct fix is to own a reference to every str whose text is in the current batch. I'll add a small RAII holder, `HeldStrings`. It calls Py_INCREF on each cell as its view is appended and Py_DECREF on `clear()` or on destruction, and it can't be copied so nothing is decref'd twice. I considered copying the bytes into owned strings, but that costs memory and time on the hot path. Holding the GIL during the write would throw away the point of releasing it. Taking references is cheap and keeps the zero-copy views. It also guards against later reassignment; the object stays alive even if the slot changes.

The holder must be cleared only while the GIL is held. It is cleared at the top of each loop iteration, after `nogil` has left scope. It is also cleared in its destructor on an early `return false`; there the GIL is held again, because `nogil` is scoped inside the loop body. On the failure path, cells held so far in a partial batch are still released. A test should run a large multi-batch write while a second thread keeps reassigning string cells. It should check that there is no crash and that the output matches a snapshot, and it should also confirm that refcounts return to their old values afterward.